If I type a value into a table cell and trigger undo while the cell is still being edited, the value is lost. Redo should bring back the table as it was at undo time, including the value that was still being typed.

Right now the undo command's undo() saves m_after from tableState() first, and only then calls restoreTableState(m_before). But restoreTableState runs finishEdit(true), which, going by the header comment, takes in a value that is still in an editor. That happens after the snapshot, so m_after misses the typed value, and redo later restores a state without it. The fix is to take the snapshot after finishEdit, inside restoreTableState. I'll give it an optional TableState* current, defaulting to nullptr so other callers keep working, and fill it after finishEdit but before anything is restored.

Another option is to call finishEdit in undo() before tableState(). I'd rather not, because there finishEdit would run outside the m_restoringTable guard. It could then record its own change in the middle of an undo; that still needs a check. Doing it inside restoreTableState keeps it under the guard. The header comment needs updating to describe current. A test should open an editor on a cell, type a value, undo, then redo, and check that the typed value is back.